Today a saved sheet file can only be printed from a running workstation with a window on screen. We want two things. First, a way to print a sheet file straight to a PDF from a script or test, with no display at all. Second, a way to open a saved sheet directly in the print preview. A fresh demo clinic should also come with a sample report sheet to try both on. A bad or damaged sheet file must be refused with a nonzero exit code. The Korean interface should be in place for all of this.

At present the launcher parses a data folder, a screenshot path, picture files for the enlarged viewer, and a slideshow flag. It then builds the workstation and opens either the picture viewer or the window directory. Nothing on the command line reaches the sheet printing or the print preview. A fresh demo clinic holds no sheet that anyone could try them on.

I'll add two options. `--print-pdf` takes SHEETFILE and OUT.pdf as positional arguments, the same way `--show-pictures` takes its files. `--preview-sheet` takes a SHEETFILE value. For printing, anything other than exactly two positionals is a usage error. I'll print a message to stderr and exit with 2 right inside the parsing, since at that point no asker exists yet to report through. The positional help text needs to mention both uses.

The awkward part is running with no screen at all. The launcher test starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. QApplication would fail to pick a platform before I could even read the options. So I have to look at argv for `--print-pdf` before constructing the application. If the caller hasn't set QT_QPA_PLATFORM, I'll set it to offscreen. A caller who chose a platform keeps it. I considered a QCoreApplication for the PDF path, but the sheet printer probably needs QPainter, fonts and widget machinery, so QApplication with the offscreen platform is the simpler route. The argv scan is crude, because a file literally named `--print-pdf` would trip it, but that seems harmless.

After parsing, the print path returns early through `printSheetFileToPdf` with the sheet and the output path. It needs no data folder, workstation or asker, which keeps it script-friendly. Its return value becomes the exit code. For the bad-sheet test, a damaged file or one with another version must therefore give a nonzero exit, which I still need to confirm in that function. `installKoreanInterface` has to run before parsing so the printed sheet and the preview use the Korean setup. The preview path runs after the workstation starts up, and after the pictures branch. It opens a `SheetFilePreview`. If opening fails, it reports through the usual `reportStartFailure` and returns 1. It honours `--screenshot` by waiting for the preview window to paint. Then it runs the event loop instead of building the WindowDirectory.

For something to try, a first start of the demo clinic will also write `sample-report.sheet` into the data folder. It is built from `sampleReportSheet` with four sample camera pictures of 800 by 600. A failed save just prints to stderr and doesn't abort start-up, since the sample is only a convenience. I need the SheetFile, SampleSheet, SheetCommands and frmSpreadPreview headers and cstdlib for exit. I'll also put the include block in order while I'm there.

The test should pin down four things. A first start with a screenshot leaves the sample sheet behind. Printing it with no display exits with 0. The PDF contains the patient name text and exactly four images. Previewing the same sheet with a screenshot produces a non-null image. A truncated file and a wrong version must both be refused.